Two places in the shell check UTF-8 by hand, each with its own decoder written a different way: one cleans text bound for the session bus, the other tests whether page bytes are UTF-8. They should share one decoder in the base string utilities so they accept exactly the same sequences.

At present `characterLength` decodes a character and also reports through a `taken` flag whether the bus accepts it. `isUtf8Text` works differently: it checks the second byte against per-lead ranges, using E0 and F0 for overlongs, ED for surrogates and F4 for values above U+10FFFF. I want one decoder in StringUtils that returns the length (1 to 4) and the code point, or 0 for a stray, cut or overlong sequence or a value above U+10FFFF. Leads from 80 to C1 and from F5 up are refused.

I let surrogates decode instead of building a "taken" notion into the shared code, because acceptance is a per-caller policy. The bus side keeps surrogates and noncharacters in a small predicate. `isUtf8Text` refuses U+D800 to U+DFFF itself. Callers must pass `at` below the text's size. Tests should pin down ED A0 80 decoding as U+D800, and E0 80 80 and F4 90 80 80 returning 0. They should also pin down a truncated tail, and `isUtf8Text` giving the same answers as it does now.